telvo-log works only on a single log file. Nothing lets an administrator check whether the mount of a shared folder, possibly seen through a second mount, can lose calls. Wanted is a command, run as `telvo-log check-share FOLDER [SECOND_MOUNT] [--tsv]`, that reports this for each test before the folder is put into use.

Every LogCommand today has one entry point, `run`, which takes a LogSession. RunLogTool therefore insists on a positional LOG argument before it dispatches, and then opens that log. A share check has no log to open and no program to speak through. It only needs the parsed CommandLine and the two output streams. I could fake a session, but that would be dishonest. Instead I give LogCommand a second function pointer, `runOnFolder`, which defaults to nullptr so the existing command definitions stay untouched. RunLogTool then calls `runOnFolder` right after the --help check, ahead of the missing-LOG check. That means the new command does its own argument validation. Since that function takes `std::ostream`, the header needs `<iosfwd>`.

I also declare kCheckShareCommand in the header, add it to FindLogCommand's list, and extend kLogToolUsage with its usage line. A test should pin down several things. First, the TSV rows in a fixed order, with no stray fields. Second, the "not checked" line when no second mount is given. Third, exit 2 with usage on stderr for bad arguments, including a file given as the folder and a second mount that is a different folder. Finally, no probe file should be left behind afterwards.